The sasctl tool does the owner-side work of the live spectrum store on its own. It registers spectra, checks names, bounds channel counts and creates the shared-memory objects. Other programs that need to create or delete spectra would each have to repeat that logic and could drift from it. The owner-side operations should live in the spectrum library, and sasctl should use them from there.

Today the sasctl header declares a private registry API: SasctlEntry, sasctl_registry_add, sasctl_registry_remove and sasctl_registry_entries, implemented in sasctl_registry.cpp. cmd_create does several steps by hand. It checks the name with a local valid_name and caps channels at SASCTL_MAX_CHANNELS. It looks for a duplicate with readFullSlot, creates the object exclusively with shmobj_open and O_EXCL, sizes it with ftruncate, and then adds it to the registry, unlinking the object if a later step fails. The library's sasOwner.h now offers sasNameValid, SAS_MAX_CHANNELS and sasCreateSpectrum. sasNameValid and sasCreateSpectrum report their errors through a string, which sasctl prints with cli_fail.

The registry part of this header goes away, leaving only the drawing declarations, and the header comment now points to spectra/sasOwner.h. The library has to keep the same guarantees: exclusive creation, so a non-spectrum object of that name is never resized or zeroed; cleanup when sizing or registration fails; and refusal of a name that is already registered. cmd_delete and any listing that used sasctl_registry_entries need the library equivalents, and sasctl_registry.cpp has to leave the build. Tests should cover name errors, the channel bound, duplicate create, and rollback on failure.